The CLI test harness reports only an exit code, stdout and stderr for each run of vesk7t-cli. Tests that point the CLI at a hostile or broken module cannot check that it gives up within a bounded time or keeps its memory in check. Every way of running the CLI should also report how long the run took, from just before launch to the end, and the peak resident memory the kernel counted for it. These figures should come back even when the run is killed for overrunning the patience limit. That lets tests put bounds on time and memory, not only on output.

Today `Await` polls `waitpid` with `WNOHANG` every few milliseconds and drains the terminal master when one is given. It kills the child with `SIGKILL` once `kPatience` passes and returns a bare int: the exit status, or -1 if the child did not exit by itself in time. `Collect` copies that int into a `CliResult` along with the out and err files. `CliProcess::Finish` builds its result by hand the same way. Nothing measures duration or memory, so a test cannot tell a CLI that answers promptly from one that sits near the deadline or balloons while it reads a misbehaving line.

For memory, the cheap and exact source is the kernel's own accounting at reap time. Swapping `waitpid` for `wait4` gives me an `rusage` whose `ru_maxrss` is the peak resident set, in kilobytes on Linux. That beats polling `/proc/<pid>/status` from the loop, which could miss short spikes and race with the exit. One caveat belongs in the header: the child is a fork of the test program before the exec, so that copy's pages count toward the peak. Tests should treat the figure as an upper bound with that baseline in it.

For time, I take a `steady_clock` time point just before each `Launch` and pass it into `Await`, which computes `took` when the child is reaped. Measuring inside `Await` from its own entry would leave out launch cost. For `CliProcess` that would be plainly wrong, because `Finish` may run long after the constructor started the child. So `CliProcess` stores `m_started` in the constructor. I add a small `Ended` struct holding exit code, duration and peak so `Await` returns all three together. `Collect` and `Finish` then copy them into the two new `CliResult` fields, `took` and `peakResidentKiB`.

The timeout path needs care. It used to return -1 straight after the blocking reap, so any usage would be lost. Now it reaps with `wait4` too, sets `status` to -1 and breaks out of the loop. Breaking also means the final `Drain` of the master runs for a killed child, not only for one that exits on its own. The exit code is then computed as `status >= 0 && WIFEXITED(status)`, so the sentinel is never fed to the `WIFEXITED` macro. A killed run still reports its duration and its peak. When `wait4` itself fails, I return the default `Ended`, with exit code -1 and zero time and memory. There is no child left to measure, and zeros are easy for a test to recognise.

All callers change with it: `RunCli`, `RunCliWithTerminal`, `RunCliWithClosedStdout` and `CliProcess`. The header gains `<chrono>`, the two fields, and `m_started`. This file needs `<sys/resource.h>` for `rusage` and `wait4`. The fixture's new scripted-line support is probably the first consumer, driving the CLI against a hostile far end.

Tests should pin down three things. `took` is positive and below the patience limit for a normal run. A run killed at the deadline still reports exit code -1, a `took` of at least the patience, and a nonzero peak. `peakResidentKiB` is nonzero for an ordinary successful run. That last one catches a unit or plumbing mistake where the field stays at its default.